When a local database is created in a folder that does not exist, creation fails, and the message only says that the file's folder is missing. This happens when the user's home or application-data folder cannot be written, or when the disk is read-only. Creating a database should make any missing folders along its path. If a folder cannot be made, the error should name that folder and give the system's reason, such as "Permission denied" or "Read-only file system", and nothing should be left behind. The user can then see what is actually wrong.

Today LocalDb::create closes the database and removes any existing file at the path. It then copies the template from ":res/db.db" onto the path and throws templ.errorString() if the copy fails. Nothing makes the parent folder. If the folder is absent, the copy fails with a message about the missing file folder. The current test, createIntoMissingFolderThrows, only checks that a std::runtime_error comes out. It says nothing about the message and nothing about whether the folder should have been made.

The data-folder folders are made quietly when they are asked for, and that step fails silently when the home folder cannot be written. A database needs its folder, so create should make it. I'll take QFileInfo(path).absolutePath() and call makeFolder with a reason out-parameter before the copy. On failure I throw "The folder %1 could not be made: %2", with the folder given through QDir::toNativeSeparators and the system's reason after it. I'd rather do this than improve the copy error. A copy error cannot say which folder in the chain failed, or why. Making the folder also fixes the ordinary case where nothing blocks it.

The test becomes data-driven with three rows. In "open", the home folder can be written, so creation succeeds and the new database lists no contacts. In "closed", the home folder is mode 0505 and create runs as an unprivileged user through the OrdinaryUser helper, which should yield "Permission denied". In "read-only", a FullDisk is mounted read-only at the home path and skipped through REQUIRE_FULL_DISK when that is not possible, which should yield "Read-only file system". The temporary dir has to be made traversable by others, or the ordinary user would fail earlier for the wrong reason. I nest the folder two levels deep, "Application Data/data", so the space in the name and more than one missing level are both covered.

For the failing rows the test pins the exact message and checks that home is still empty, hidden entries included. Failure must leave no partly made folders behind. The user-switch scope closes before the assertions, so the checks run with normal rights again. Comparing the message against the folder joined with "/" assumes native separators match, which holds on the platforms where these permission tests can run.

Other places depend on the old message. The iOS read-in test for an unwritable cache folder used a "missing" folder, which would now simply be made. It needs a plain file standing where the folder should be, and should expect "Not a directory" after the "Create db file failed:" prefix. The main-window import test should check that the dialog reports the folder that could not be made, with "Permission denied". That covers both the case where the whole data folder is missing and the case where only its "data" subfolder is.